The line-following tests use a helper struct with the very generic name `Play`. Another test source probably defines a helper with the same name. Once the test sources build into one program, the two can collide and break the build or quietly mix up behaviour. The line-following tests should build and run cleanly beside the other tests, with a helper name that says what it is for.

The helper `Play` owns a `TData1` and an `UndoLog` bound to it. Its constructor adds sequences 1 and 2 and loads the given parts. The FollowLines cases build one, call `follow()` and compare `placed()`. The "new drawing" case also reads `data.DrawingParts(1)` and calls `undo.LogAdd`. Nothing here shows the struct inside an unnamed namespace, so it is probably a type with external linkage. If another test file declares its own `Play`, the two definitions violate the one-definition rule once they are linked together. The linker may not complain, and the tests could then end up using the wrong constructor or layout.

I rename the struct to `FollowPlay` and update both places that construct it. Wrapping it in an unnamed namespace would also stop the clash, and I may still want that. The specific name, though, makes the helper's purpose clear and reads better in failure traces. The helper's behaviour and the test expectations stay the same, so the existing cases are the check. Every FollowLines case should still produce the same `placed()` result, and the court-and-symbols case should behave as before. I also need to look for any other test that depends on the old name.